When the recorder cannot open its file, the panel says "Nothing is written: <path> cannot be opened (<reason>)". With a long path, the reason is pushed to the end or lost. The message should give the reason right after "Nothing is written" and put the path last, so the cause stays readable.

Right now file_failed builds the panel text with snprintf in the form "Nothing is written: %s cannot be opened (%s)", with the path first and FileErrorText() last, and passes it to write_state. The buffer has room for kMaxPathname plus 200 characters, but the panel label is probably narrow. A deep path then pushes the part that matters, the reason, off the visible end. I will change it to "Nothing is written (%s): %s", with the reason in the brackets and the path after the colon. I also drop "cannot be opened", since the reason already says why. The log event "recording-file-failed file=... reason=..." stays as it is, so anything that parses the log does not break.

The Info test that checks the PSC_WRITE label for a missing folder has to expect the new text, "Nothing is written (No such file or directory): " followed by the path. It should still check that the write counter stays 0 and that the log line appears once. The screenshot tool gets a shot of the recorder with an unwritable path, so the new wording can be seen on the panel.